The JSON report has fallen behind the text and HTML reports. Today it gives each driver's weekly driving and fortnight totals and the rule findings, and nothing more. Anyone consuming it cannot see which input files passed or failed signature checking. They also cannot see the company the report is for, the per-week work and availability time, weekly rests, extended driving days, or compensation owed for reduced rests. Data-integrity problems, missing days and the optional working-time findings are absent too. Findings also lack their unknown-minutes, damaged-day and outside-data flags. The JSON output should carry all of this, so that downstream tools do not have to parse the text report.

At present WriteJson builds an object holding the zone and a list of drivers, and nothing else. DriverJson emits each driver's identity and days. Its weeks carry only the begin date, drivingMinutes and twoWeeksDrivingMinutes. Its findings are built inline with rule, title, begin, end, measured, limit, class and crew. The text and HTML writers are gaining a company header, a file signature list, a data-integrity section and richer week summaries. WeeklyDriving now splits work and availability into separate totals. The JSON writer has to expose the same data, or it becomes the lossy format.

Findings now appear in two places: the ordinary rule findings, and the working-time findings, which are printed only when report.workingTime is set. So I lift the findings loop into a helper, FindingsJson, that takes a list of findings. Both d.checks.findings and d.checks.workingTime can then go through it. Duplicating the loop would let the two drift. While I am in there I add unknownMinutes, damagedDay and dependsOnDataNotInFiles to every finding. Those fields already exist on Finding, and leaving them out would hide how much a finding leans on uncertain data. DriverJson gets a workingTime flag instead of the whole Report, which keeps its inputs narrow. The working-time key is written only when the flag is on. A consumer can therefore tell "not checked" apart from "checked, nothing found".

Each week becomes a richer object. It carries workMinutes and availabilityMinutes from the new totals and the list of weekly rests with their local begin and end. Each rest also has its length in minutes and its regular and complete flags. The week also carries extendedDrivingDays. The compensation fields appear only when compensationOwed is positive, because a zero deadline would be meaningless. compensatedFrom is added only when compensatedAt is non-zero. Minutes are always a duration divided by kMinute, as in the existing fields. Times go through Local, so they match the rest of the output.

Data problems and signature states are enums, so I map them to stable string keys through constexpr tables indexed by the enum value. The problem kinds become timeBackwards, duplicateDay, dayTooLong, applicationsDisagree, drivingWithoutCard and filesDisagree. The signature states become valid, invalid and unsigned. The risk is order: these tables have to match the declaration order of the DataProblem kind enum and of SignatureState exactly. If either enum gains a member, the index runs off the table. I still need to check both declarations when writing this, and possibly add a static_assert on the count. Missing days go out as plain dates.

At the top level, WriteJson gains a company object with name and address. It also gains a files array, placed before drivers, with each file's signature state and detail. The text writer skips an empty company name or address. Here I always emit both keys, even when empty, so the JSON shape stays stable for parsers. The slot drivers from a VU download still pass through DriverJson like any other driver. Their empty checks simply produce empty arrays.

A test should feed a report with one invalid and one unsigned file and check the two signature strings. It needs a week with a reduced rest that is owed compensation, to confirm the compensation keys, and a week without compensation, to confirm they are absent. One of each data-problem kind would check the key mapping. It should also confirm that workingTime is present only when the report flag is set. The existing keys must keep their names, so current consumers do not break.